A "connect" behaves differently depending on whether standard input is a terminal, and that causes trouble. When a connect is not taken because the dialog is already connected or a question is open, a terminal user still types a session code and password, and those lines are then read as commands or answers. A connect typed while a Disconnect is still finishing leaves the following lines waiting with no prompt, and a "quit" typed then does not end the program. A connect should always read its code and password the same way, with prompts on a terminal and the password not echoed. It should never act on them when it is not taken. While waiting for a Disconnect, it should still honour a quit. Copies of these lines must not be left in memory once they have been used.

Today `SkipConnectLines` reads and wipes the two lines after an untaken "connect" only when standard input is not a terminal. On a terminal the header's own rule is that nothing is read. The idea was that the prompts show what is asked. But someone who types "connect" and then follows the habit of entering a code and a password gets both lines taken as commands or answers. A password of "quit" would end the gateway, and the password is echoed as well. The pipe and terminal paths should agree. An untaken connect should read its two lines exactly as a taken one does: prompted on a terminal, echo off for the password. Then it wipes them and says they were not used, without naming them.

The Disconnect case is the second problem. Today a connect waits for the Disconnect to end, and the lines after it wait in the queue for the session dialog. The user gets no prompt meanwhile. Since lines in the queue are not dispatched as commands, a "quit" typed during the wait does nothing. I could start the Connect at once, but that would end the Disconnect and drop the text and final message still on their way. The documented "has not ended" window also grows to include the final read, which now has bounds of its own. So the connect should read its code and password at once and hold them in members, `m_connectCode`, `m_connectPassword` and `m_connectHeld`. Then it waits, and connects with them once the Disconnect is over. While `m_connectWaiting` is set, `OnReadable` scans all the queued lines for quit or exit. If it finds one, it wipes that line and cancels through the dialog, which ends the program and the pending connect with it.

A shared `ReadConnectLines` covers both the taken path and the skipped path. It returns false at the end of input or when the loop is quitting, so callers can give up cleanly. Echo has to be turned off before the password prompt is printed, not after. Otherwise whatever is typed in between is echoed.

Wiping needs more care than it gets now. Moving a short string out of the deque copies it out of its small-string buffer and leaves the original bytes in place. So a `TakeFront` helper moves the string, wipes the queue's slot, and pops it. `NextLine` and the dispatch loop both use it. The partial line is reserved to its maximum size up front, so it never reallocates and leaves a stale buffer behind. The destructor wipes the held code and password too. `Trim` should return a view so that it makes no extra copies.

Tests should cover several cases. An untaken connect on a terminal must consume exactly two lines, and a following "quit" password must not end anything. A connect during a Disconnect must prompt at once and connect only after the goodbye. A quit typed during that wait must end the program. End of input at either prompt must abandon the connect.